Burner_BurnImage does nothing useful today. Every call only reports "Burner_BurnImage is not available" and ends the burn. Callers need it to write an existing ISO or CD image file to the chosen drive. It should honour the burn-proof and simulation settings and end with the usual burn events, the same way a data burn does.

At present Burner_BurnImage lives beside Burner_CopyCDDVD as a stub that calls StartUnavailableJob with JobEnd::kEndBurn and ignores every argument but DriveIndex. I want it to sit next to Burner_BurnData and follow the same pattern. I convert BurnProof and Simulation from automation integers to bools, convert the UTF-8 ImagePath with platform::Utf8ToPath, and start a job with StartJob, kEndBurn and priority_applies. The job's body is a new BurnImage worker in the burn code. I ignore ImageMode because the worker detects the sector layout itself by probing for the "CD001" volume descriptor at 2048-, 2352- and 2336-byte layouts. A caller's mode could be wrong, and the file is the better authority.

I have to delete the stub so there are not two definitions. The test that expected the stub's message now expects the burn refusal twice, because an image burn on a silent drive fails for the same reason a data burn does. The worker already checks for a missing device and for media that cannot simulate. Tests should cover a non-ASCII image path and each detected format.